Several tests change the process working directory with a bare chdir and never change it back. The directory then stays changed for every later test in the same run, and it may point at a temporary directory that has already been deleted. That makes later tests depend on run order. Each test should leave the working directory as it found it, even when an assertion fails partway through.

In RunCommand's TypedRelativePathFollowsTheWorkingDirectoryNotTheOneShown and BareNameIsLookedUpInPath, and in CopyMoveDialog's AwkwardPathsReachTheToolWhole, the test does ASSERT_EQ(chdir(work.path().c_str()), 0) and then leaves the process sitting in `work`. When `work` is cleaned up at scope exit, later tests probably inherit a cwd that no longer exists. The FindSearch test elsewhere saves getcwd, changes directory, and restores it by hand. That undo is skipped if anything between the two chdir calls bails out early, and it is one more copy of the same dance. I want a scoped guard, InDirectory, that changes into a path on construction and restores the previous directory on destruction. Each test then writes one line, and cleanup runs on every exit path.

Two details matter. In FindSearch the guard goes in its own block around just the search call, so the directory is back before the results are checked, as before. In the other tests the guard sits before show_dir and run_typed, and it must be constructed after `work` so that it restores the directory first. The guard probably needs to assert, or otherwise fail the test, when chdir fails, and a later test can check that the starting directory is unchanged after these tests run.